When a test starts ser2net, the start helper returns as soon as the process is running, which can be before ser2net listens on its port. A test that connects at once may then be refused. This matters most in the new tests that drive the console through ser2net and restart the server mid-test. Start should return only once ser2net accepts connections.

Start currently calls process_.start(), waits up to 5000 ms for waitForStarted, and returns true. A running process only means ser2net was launched. It may still be reading its config and not yet bound to the port. The existing connect helper retries after each refusal, so QTRY_VERIFY users cope. The new console tests are different: they open through the dialog, or call Start again after Stop, and expect the first connection to work. The obvious check would be to connect and see whether it succeeds. But a connection makes ser2net open the terminal, and that would disturb the very thing under test.

So I probe without connecting. I read /proc/net/tcp and look for a row with 0100007F and the port in upper-case four-digit hex, remote 00000000:0000, and state 0A, which is LISTEN. I poll every 20 ms with QTest::qWait so the event loop keeps running. I stop when the 10000 ms deadline passes or the process leaves Running, so a crash fails quickly. I need to include QtTest. This matches only a listener on 127.0.0.1 over IPv4, so a config that binds elsewhere would time out, which is worth checking.